Reading Excel workbooks is not reliable enough. An XLS and an XLSX copy of the same workbook should give the same text: dates and times in their formats, formula results, TRUE/FALSE, percentages, fixed decimals and unicode, all from the active sheet. Damaged files and oversized ones should be refused with a stated reason, and they must never crash, hang or produce altered numbers. This covers broken XLS containers, XLSX parts whose stored bytes no longer match, and small archives that unpack to huge sheets. A refused workbook must leave no rows behind, because a silently changed amount in an IIF file is worse than no file.

Today TSpreadsheet::Open sniffs the first bytes. A zip goes through OpenXlsxBytes(file.readAll()), so the whole archive is loaded at once, and an OLE2 file goes to OpenXlsFile. Each XLSX part is pulled by EntryBytes in 64 KB pieces. A read error throws, and a single part is cut off only once it passes 512 MB. Nothing limits the workbook as a whole, so several parts can each stay under that cap and still add up to far more than any real sheet. Nothing counts cells or shared strings either. EntryBytes reads each part to its end, but the archive's checksum is probably never checked, and one flipped digit in a stored entry can come through as a different amount.

I want a single budget of unpacked bytes for the whole workbook, plus a cap on cells and on shared strings, with both settable so tests can use small numbers. Each part's declared uncompressed size is checked against what is left of the budget before it is inflated. The stream is also stopped if it unpacks to more than it claims, which catches an entry that lies about its size. Every part is read to its end so the CRC is always checked, and a mismatch is reported as damage in that named part. The XLS path should obey the same limits, refusing too many cells and a file larger than the byte limit.

Raising or lowering the per-part cap inside EntryBytes would be the obvious move, but it is the wrong unit. A budget that covers the whole workbook is what matches the cases I worry about, so I will replace that helper with a small reader of workbook parts that owns the budget. Trimming trailing empty cells and rows can move out with the shared cell handling. For XLS, the compound file and its records need careful bounds. That covers circular sector chains, a sector table outside the file, more tables than sectors, a circular list of tables, a stream longer than the file or ending early, a missing workbook stream, a small stream with no mini stream, a bad sector size, and a record that runs past its stream. Every one of these should fail with a non-empty Error() and never loop.

Edge cases need explicit expectations. If the window record names a sheet that does not exist, the reader falls back to the first sheet. Shared strings that run across CONTINUE records, some split in the middle of a character, must join back up correctly. A failed open must leave Rows() empty.

The test fixtures have to grow. WorkbookFixtures needs cells that are booleans, formatted numbers with a format code, and formulas with a stored result. It also needs several sheets with an active tab, which on the XLS side means writing a WINDOW1 record and the format records. Alongside those I want real files saved by LibreOffice in both formats, built from one source, so the comparison does not rest only on our own writer. The zip fixture has to let me set an entry's declared size and choose stored or deflated entries.

The tests should compare rows through one joined text form, so any mismatch is readable. The generated workbook should give identical text in both formats, and the LibreOffice pair should match a single expected table. Each XLS corruption gets its own case, and flipping every 11th byte of the real XLS file must either still read or be refused with a reason. On the XLSX side, a table of limit cases checks the reason texts for the workbook's unpacked size, cells and strings. Further tests cover the entry whose size lies, a CRC failure after one digit in "-12.5" is changed, and the XLS file held to the same limits.